The receiver state manager still has placeholders where three pieces of behaviour belong. A break packet from a host port is only logged and dropped, so a client cannot put a port into break mode, and nothing ever notices when break mode should end. Barometer packets from the module are ignored, so altitude aiding never happens. Client requests get almost no handling: only a version query is noted, and everything else is echoed back as unknown. Break mode, barometric altitude aiding and the client commands should all work. The line that opens monitor mode should be configurable, with a sensible default.

Today `Dispatch` treats `eKindBreak` and `eKindMonitor` the same way: it logs "Packet of kind %u released" and does nothing else. `OnReceiveTimeout` holds an interim comment where a break time-out check should go, and then sends the keep-alive request unless the host state is `eREQUEST_PLATFORM`. In `HandleOLIXPacket`, `kBarometerId` just breaks, and `UpdateAltimeter` is an empty stub here. `HandleZEMPPacket` sets `versionRequestFlags[0]` for a version query, lets the NMEA and ZEMP handlers see the request, and echoes anything they leave unhandled as unknown. That is the whole client command surface, and it isn't enough.

For break mode I give the manager a `CBreakManager` member built from the comm interface, `m_host`, and the monitor line. Break packets go to `EnterBreakMode` together with the current `StatusFacts()`, so the break manager knows the port state when it takes over. Monitor packets keep the interim logging for now, because the host monitor isn't built yet. I narrow the comment so it no longer claims break mode is pending. Because `m_break` takes `m_host` in its constructor, I need to confirm that `m_host` is declared before `m_break` in the header. Members are initialised in declaration order, not in the order of the initialiser list.

The time-out check needs two call sites. `OnReceiveTimeout` only fires when the queue goes quiet. A port could stay in break mode forever if module packets keep arriving, so I also call `CheckTimeout` in `HandleModulePacket` before the packet is handled. A cheap check on every packet is simpler than adding a separate timer to this thread. The keep-alive logic after the check stays as it is.

The monitor line comes from the shared `Config.txt` through a small reader. It registers a single `BREAK_MONITOR_LINE` item with the default "HOP IN KEEPER". It reads at most 64 KiB of the file with `ReadFileStart` and only calls `Parse`, not `Load`, so the setting isn't dumped to the log every time the manager is constructed. If the file is missing or unreadable, the default applies. If the item is absent, the default presumably also applies, but I should check how `Parse` treats items the text doesn't mention.

Barometer packets go to `HandleBarometer`, and both it and `UpdateAltimeter` move into an altitude-aiding source file next to a `CBaroAltimeter` member and an `m_aidingActive` flag. That way this file stays about dispatch. For the same reason `HandleZEMPPacket` leaves this file. It goes to the client-commands unit, where `CarryOutClientCommand` and its helpers for configuration, DGPS, masks, reports and port settings will live. With it goes `kVersionQuery`, which nothing here uses any more. I also pull in the text packet and break-monitor headers that the new calls need.

Tests should pin down a few things:
- A break packet puts its port into break mode.
- `CheckTimeout` ends break mode both when the receive queue times out and when module packets keep flowing.
- The monitor line is read from the config file and falls back to its default.
- Barometer packets reach the altimeter.
- The golden ZEMP report cases, which several test files now share through one `CheckInBothFramings` helper, still decode in both the classic and the newer framing.